When a TCP server's connection handler (OnServerThreadRun) stops its own server with TrySetActive(false), the stop fails because the server tries to join the very thread it is running on. Handlers should be able to shut down their own server, and the server should start again afterwards.

Today TNetServerBaseSSLRQ::Deactivate marks every connection as stopping, asks it to close, and then joins each joinable connection thread. When the caller is one of those connection threads, join targets the current thread. The standard library reports that as a deadlock error instead of returning, so the handler's stop cannot finish. I could hand the stop off to some other thread, but then TrySetActive(false) would return before the server is really inactive, and the caller could not rely on the result. The simpler fix is to compare each connection thread's id with std::this_thread::get_id(), detach the matching one and keep joining all the others. The detached thread ends once its handler returns. I still need to check that nothing it touches after that point is freed by the deactivation. The UDP server gets a similar fix for its threaded data handler, but there the listener on its own thread is kept and joined by the next start or the destructor instead of being detached.

The test should run this from inside OnServerThreadRun. It connects a client and waits until the handler's TrySetActive(false) has returned true. Then it checks that Active() is false and that TrySetActive(true) succeeds again, so a restart still works.